The per-pixel color helpers in LaneKey take the packed vector pixel by value. Packed vectors of wide lanes are large, so each call copies a full vector. That can cost throughput and may draw ABI or psabi warnings. The helpers should take the pixel without copying it, and results must stay the same.

Value<T> and ToYIQ<T> both take a Packed<T> by value. Value shifts the vector by channel times the bit width of T, masks it, converts it to the float vector type F and scales it by 1/257 when T is 16-bit. ToYIQ calls Value for channels 0, 1 and 2, then forms Y from r − g and b − g. Neither function writes to its pixel argument, so passing the whole vector by value buys nothing. With GCC vector extensions, passing a wide vector by value can depend on the target's vector ABI, and it can force a spill to memory. I want both signatures to take const Packed<T>&. The bodies already only read the argument, so they stay as they are.

Callers probably need no edits, since a const reference binds to both lvalues and temporaries. Any explicit Value<T>(px, i) calls still deduce and resolve correctly. A test should check that Value and ToYIQ give identical outputs for 8-bit and 16-bit packed inputs. It should include the 257 scaling for 16-bit values and the channel extraction at the top channel.